When the path where the data folder belongs is already taken by a regular file, the installed CLI should refuse to run data-dependent commands. It should exit with status 1, name that exact path in its error, and leave the file's contents untouched. Today this case is not covered.

The test already covers the case where the installed data under share/vbgen is missing. It checks that the run fails with status 1, that the hint mentions share/vbgen, and that no data folder is created. Once the bak data is copied into Share(), the CLI would probably try to create or populate DataFolder(). If a regular file sits at that path, the create step likely throws a filesystem error with an unhelpful message, or the code might replace the file. I want the CLI to detect that the path exists but is not a directory, refuse with status 1, and print the full path so the user knows what to move. Deleting or overwriting a user's file is not acceptable.

The setup-code path, probably a check before create_directories, still needs a look to confirm it reports the path. The test should copy data/bak, create the parent directories, write "mine" to DataFolder(), and then run "project list". It should assert status 1, that stderr contains DataFolder().string(), and that Slurp still returns "mine". --version should still succeed afterwards.